placestagedfiles is not atomic as a whole. It unlinks the files to withdraw first and then renames the staged files over their paths. If any step fails partway, for example a rename the file system refuses, some old files are already gone and only some new ones are in place. A failed placement should leave every old file exactly as it stood, with no new or temporary files left behind.

Today, under Signalhold, placestagedfiles lstats each path in withdraw, unlinks the existing ones, and then renames each staged file over its path. If an unlink or rename fails halfway, the withdrawn files are already lost. A staged file that was already placed has overwritten its old file, and there is nothing to restore it from. Signals are held back, but ordinary I/O errors are not covered. I'll build one list: the withdraw paths first, then every staged path not already in it. Before anything is placed, each existing file in that list gets renamed to a fresh temporary name in its own folder. That name comes from mkstemp, so it is created exclusively, and the move happens on the same file system. A symbolic link is moved as itself. I'll pull the temporary-name logic out of createstagedfile so the two share it.

Then the staged files are renamed in, and only then are the files moved aside removed. If a step fails, I remove the files placed so far and rename the aside files back. Unlinking outright would be simpler, but that kind of removal can't be undone. The header comment has to describe this, and also that the set and its signal mask belong to the process, for single-threaded use. A test should wrap rename and fail each step in turn. Then it checks that the old contents and the folder entries come back, that nothing stays staged, and that the message begins with "cannot remov" or "cannot creat" depending on the step.